The URL helper keeps its HTTP, HTTPS and FTP default ports as hard-coded string literals in its own table. These numbers also exist as integer port constants elsewhere, so two copies can drift apart. The table should get its values from that one shared source, and default-port detection should keep working as before.

Right now `DefaultPorts` pairs each protocol name with a `std::string_view` port, "80", "443" and "21". `IsDefaultPort` compares the protocol with `SameTextNoCase` and compares the port string exactly against the stored text. These same values probably already exist as integer constants named `kHttpDefaultPort`, `kHttpsDefaultPort` and `kFtpDefaultPort`, so keeping a separate text copy is redundant. I'm changing the `port` field to `std::int32_t` and filling the table from those constants.

For the comparison I convert the entry with `std::to_string` and keep the exact string match. Parsing the incoming port into an integer instead would quietly change behaviour: "080" or " 80" would start counting as default, and input that doesn't parse would need its own handling. With string comparison, only the canonical decimal form matches, same as today. I still need to check that those constants are visible in this file, probably through an include, and that they are 32-bit. Tests should confirm that "80" counts as default for HTTP, "443" for HTTPS in any letter case, and "21" for FTP, while "080", an empty port and a mismatched protocol/port pair do not.